In the follow-up view, the "Analyser maintenant" button needs clear, dependable behaviour. Clicking it should disable it at once, ask the backend to run an analysis, and reread the day's dashboard a little later, after about 800 ms. Once nothing is left to analyse, the button should be usable again. Without this, users cannot tell whether their click did anything, and repeated clicks can fire duplicate analyses.

The view already refreshes the dashboard by calling wa_dashboard, for example after an editor is closed with Escape. The existing test checks that refresh waits for quiet and for the editors. The "Analyser maintenant" button with id sv-analyze should do four things in order: go disabled synchronously inside the click handler, send wa_analyze, wait about 800 ms, then call wa_dashboard and use its answer to decide whether to turn the button back on. I am using a fixed delay before the reread, not a reread on the analyze reply. That gives the backend time to record results, and it matches the refresh pattern the view probably already uses. Whether the button turns back on should depend on what remains to be analysed, not on a timer.

In the test I extend RefreshWaitsForQuietAndForTheEditors because it already has a loaded store. First I sleep 300 ms so the earlier refresh settles. Then I clear the calls log and click the button. I check that it is disabled right away, that the first two recorded commands are wa_analyze then wa_dashboard, that the dashboard call comes at least 780 ms after the click to allow for timer jitter, and that the button ends up enabled. The recorded calls must carry an `at` timestamp for that check to work, which still needs a look.